Gamepad polls bypass session recording. A recorded session keeps key and mouse readings, but not what the game learned from pads, so replay cannot reproduce it. This matters most under the null driver, which reads no pads at all. Pad count, connection, button and axis polls should be recorded and answered on replay just like keyboard and mouse state.

Today the input filter sees only the multikey, mouse and key readings. The pad state lives behind the SDL gamepad layer under its own lock, and the vox_GfxPad* polls probably answer straight from it. So a recording never contains them, and a replay gets whatever the live driver reports. I want the live pad answer to stay in the gamepad layer. This header will expose it as vox_hPadCount, vox_hPadConnected, vox_hPadButton and vox_hPadAxis, with the same arguments as the public polls, which needs cstdint. The public polls move beside the other filtered readings and pass four values through the filter under a new READPAD kind: the call (0 count, 1 connected, 2 button, 3 axis), the pad, the button or axis, and the result. I am not calling the filter from inside the gamepad code because that would spread recording concerns into the driver layer.

Replay also has to change. It currently checks only the kind, plus the scancode for multikey. For pads it must match the first three values, so that a different call, pad or control counts as divergence. The value count per kind needs a READPAD entry of 4. A test should record an axis reading for the left stick and check that replay under the null driver returns the recorded value.